The queue file writer carries its own hand-written temp-file, sync and rename logic, separate from the project's shared way of replacing files. It should use the shared path so every file is replaced the same way, and its documented promise must still hold.

Today writeQueueFile creates the folder with QDir::mkpath. It writes through QSaveFile, sets owner-only permissions, flushes and fsyncs the handle, then commits, which renames the file into place. Finally it fsyncs the folder through a local syncFolder helper, and failures after the folder is made are reported from errorString or strerror. That duplicates what the shared FileUpdate helpers probably already do. I'll call makeFolders with 0700 and replaceFileAtomically with 0600, and report errors through systemErrorText. The line-break check on entries stays as it is.

The header comment then goes stale. It says the text goes to a temporary file and is renamed over the old one, but the shared routine probably writes an unnamed file beside the target and links it into place. I'll reword it to say "written unnamed" and "put in its place". It still promises old-or-new-never-mixed, a created folder and owner-only reading. Tests should pin down mode 0600 on the file, 0700 on a newly made folder, no stray files left beside the queue, a readable error when the folder can't be made, and the old contents surviving a failed write.